When I pick a server in the "Add Keyword" dialog from a project's site map, the keyword field gets the server node's caption exactly as the tree shows it. For FTP that is something like "ftp://host+port". The server filter tests keywords against an address's host and port, so a keyword picked this way never matches the server it came from. Picking a server should give a keyword that lets that server's own addresses through the server filter, whatever the caption looks like. Folder and file picks stay as they are.

Right now PickedText returns the current node's display text unchanged. The test data reflects that: a server pick is expected to produce the caption itself, and the FTP row is even labelled "with ://". According to the comment I'm writing next to the conversion, the server filter compares keywords against host and port, such as "127.0.0.1:8080". An FTP caption carries a scheme and uses "+" where the port colon would be, so it can never match. I want the conversion to happen in the dialog when PickMode is pmServer. The tree caption should stay as it is, and the filter shouldn't have to learn caption syntax. I'll put the conversion in a free function, ServerKeyword, so it can be reasoned about on its own. It strips everything up to and including "://" if that is present, then turns every "+" back into ":". If the HTTP caption has no scheme and no "+", it presumably passes through untouched, but I should confirm what the HTTP caption actually looks like.

In the test, the expected keyword for a server pick becomes "127.0.0.1:" followed by the port of the matching test server. The nginx port goes with the HTTP node and the FTP server's port with the FTP node. The "%hostHttp"/"%hostFtp" substitutions run before the "%http"/"%ftp" ones, though the order does not matter. "%http" does not occur in "%hostHttp", nor "%ftp" in "%hostFtp", so neither could eat the start of the other. Comparing field text alone only checks my own expectation, so the test should also check the real contract. For page 0 with OK enabled, run KeywordMatch of the field text against SplitUrl(...).Host of a URL served by the picked server, and expect a match. That needs the keyword_list and url_filter headers.

While I'm in this dialog: neither TdlgAddR nor TTipForm calls ApplyLanguage. Both should, and both should join the Intl template dump so their sections appear in the written language file. The language-file test should then expect "[TipForm]", "Button2.Caption=Next Tip" and "[dlgAddR]".